When the web page's render process terminates, the app reloads the page automatically, but after a few terminations it gives up for good. On a window left open for days, a handful of unrelated crashes spread far apart can use up that allowance, and the page then stops recovering. Only recent terminations should count: three may be reloaded at any time, and the app should give up on a fourth only if the first of them is less than five minutes old. This keeps long sessions recoverable while still stopping a crash loop.

The recovery logic reacts to slot_terminated by reloading the page and emitting reloaded, and emits gaveUp once too many terminations pile up. The problem is what "too many" means. The limit should apply only within a time window, so terminations need timestamps and any older than the window must be dropped before the count is checked. That gives a sliding window of kMaxRestarts terminations within kRestartWindowMs, not a counter that is reset on some separate timer. A reset timer would let a burst that straddles the reset slip through. Pruning by age on each termination is simpler and gives the same answer however the crashes are spaced.

To test this without waiting five minutes, I'm probably giving the recovery object an injectable millisecond clock, a callable passed next to the page, with a real monotonic clock as the default. The boundary needs an exact rule. A termination whose age equals kRestartWindowMs no longer counts, so the check is strict: an entry stays only while now minus its time is less than the window.

The test pins down exactly that. It crashes kMaxRestarts times at time zero, moves the clock to exactly the window length, and crashes again. This must still reload, which gives kMaxRestarts + 1 reloads in total, because the old entries have just aged out. Then it advances one millisecond and crashes three more times. Now the crash at the window mark plus those three make four inside the window, so gaveUp fires exactly once. Both counts use QTRY_COMPARE in case the reload or the signal is queued. The test file must also include the recovery header.